The main-window layout test has two weaknesses. First, it checks grid column widths by recomputing them from the same font metrics the window uses, so it would accept whatever width the code produces and cannot catch a wrong digit width or a lost title-width rule. The expected widths should be fixed pixel values stated in the test. Second, this test repeats the same end-of-test check for unanswered or unexpected message boxes that the other window tests also copy. It should use the shared window-test setup and teardown instead.

Right now `TestLayout` derives from `QObject` and has its own `cleanup` slot. That slot resets `m_window` and `m_file`, then calls `Application::instance().takeBoxFailures()` and fails the test if the list is not empty. The accessibility, faults and query-window tests each carry a near-identical `cleanup`, and all three also have an `init`. I am moving all of them onto a common base in GuiSupport, `guisupport::WindowTest`, which owns the per-test slots and the box-failure check. Each test class then overrides only the hooks it needs. The layout test has no per-test setup, because `openWindow` builds the window inside each test, so it only needs `dropFixture` to release the window and the temp file. Its `initTestCase` still calls `requireAnswers(true)`. TestFaults drops its own `init` that set `requireAnswers(true)` before every test, so the base probably takes that over. I should confirm this before relying on it.

The bigger problem is `gridColumns`. The table lists display widths in characters, and the test computes `max(displayWidth * digit + 4, horizontalAdvance(title) + 4)`, using a `QFontMetrics` built from `window.font()`. The production code almost certainly applies the same formula. So the test mirrors the implementation. If the form's font changed, or the digit measurement were wrong, both sides would move together and the comparison would still pass. A layout test should state what the window is meant to look like, not re-derive it.

I will put literal pixel widths in the table and compare `columnWidth(c)` against them directly. In the form's font a digit is 6 pixels wide, so the values are display width in digits times 6 plus 4. That gives 76 for 12 digits, 184 for 30, 64 for 10, 94 for 15 and 244 for the 40-digit business scope. I will say this in the comment so anyone changing a width can see where the number comes from. The `QFontMetrics` and `digit` locals go away, and the loop unpacks the expected width straight from the table.

The rule where a title wider than its digit width wins no longer appears in the test. Probably none of these titles, including the two-character Chinese ones at the 10-digit width, outrun their column in this font. I should check that the window really produces 64 for "部门", "职务" and "城市", rather than assume it. The fixed values also tie the test to a font in which a digit measures 6 pixels, so a platform with different default metrics will fail here. For a layout test that is the intended behaviour. The test still checks that the header font equals the window font, which keeps that assumption anchored.

The test should keep comparing each header title and each column width, with a message naming the title, the actual width and the expected width, so a mismatch is easy to read. Beyond that, every test in this class must still fail if a message box appears unexpectedly or an expected one goes unanswered. That check now comes from the base class, not from local code.